The terminal-pane refusal tests only cover filter bounds that are far apart, such as 1e+300 against 0 or 3 against 2. They should also confirm that a minimum only slightly above the maximum, typed with a comma decimal separator, is refused with the exact printed values. This guards against precision loss in parsing, comparison or printing.

The TypedRefusals table in EachRefusalIsPrintedInTheTerminalPane already has cases where the solution filter minimum (solMin) or the Jacobian filter minimum (cli:jac1Min) is well above its maximum. Each case expects an "#ERROR min given … is greater than max given …" line. A gap that wide would still be caught if the values were rounded on the way in, so it says nothing about precision. I want one case per filter where the minimum exceeds the maximum only in the seventh or eighth decimal: "1,0000001" against "1", and "2,00000002" against "2". Both use a comma as the decimal separator.

The expected output should print 1.0000001 and 2.00000002 in full, not rounded to 1 or 2. That pins down three things: comma input is accepted, the comparison keeps enough precision to refuse the case, and the message prints enough digits to show why. If the message formatting currently uses a short default precision, these cases will probably fail until that formatting is checked. I add them next to the existing filter cases rather than changing the old ones, because the wide-gap cases still test their own edge.